The calibration state stores `sealReadingIndex` as a pair of doubles, but it holds reading indices, which are whole numbers with -1 meaning "none yet". It should be typed as integers so it can be compared and used directly as an index. The startup expectations should match.

In `Calibration`, `sealReadingIndex` is a `std::array<double, 2>`, yet it is an index into the readings, much like `readings.recentReadingIndex`. The startup test `EmptyFolderGivesTheStandardInstallation` expects `recentReadingIndex` to be -1 and `sealReadingIndex` to be {-1, -1}, so the sentinel is -1 in both places. Keeping the seal indices as doubles invites implicit conversions wherever they index into readings, and float comparisons where an exact integer is meant. I am making it `std::array<int, 2>` and leaving its default initialisation as it is.

The startup test has to change along with the type. It compares against a `std::array<double, 2>` literal, and an `std::array<int, 2>` cannot be compared with a double array, so the expected value becomes `std::array<int, 2>{-1, -1}`. The test should keep asserting that a fresh installation starts with both seal indices at -1. Any code that assigns or reads `sealReadingIndex` probably still needs a look for narrowing or arithmetic that relied on it being a double.